The shell test for recalling history with the up arrow has a check meant to fail if the arrow key ends up as text, but it looks for a form that probably never appears. It should fail whenever the arrow keys are not treated as history navigation.

Right now the test types two up-arrow escape sequences and a return, waits for "tabbed tabbed", then asserts that the screen does not contain the caret form "^[[A". That form appears only if something echoes control bytes in caret notation, and probably nothing here does. If the line editor stops recognising the arrows, the screen would more likely show raw escape bytes or stray characters. So the check likely passes whether or not the arrows work. Searching for the raw escape bytes instead has a similar weakness, because the screen's rendering may consume them.

I will check for the visible result instead. If the arrow bytes become part of the input line, the shell should reject the line as an unknown command. So the assertion becomes that "unknown command" never appears on the screen. I still need to confirm that the shell's rejection message contains exactly that text. I also need to make sure nothing earlier in the session prints it legitimately, because the check scans the whole screen.